Window tests for the targeted-sets and lotto windows each carry their own copy of a helper that picks a combo-box item the way a user does: open the list, move to the item, press Enter. The shared test driver should offer this once so those tests can drop their private copies.

The shared Driver already has `choose`, but it only sets the index and emits `activated` and `textActivated` directly. That is like a click in the list, but it never goes through the popup. The tests for the targeted-sets and lotto windows want the real keyboard path, so each keeps its own `find`, `click` and `choose` built on a private `w`. I am adding a sibling `pick` to Driver next to `choose`, rather than changing `choose`, because other tests probably depend on its direct-emit behaviour. `pick` looks up the text with `findText`, fails through `QVERIFY2` with the item name if it is missing, calls `showPopup`, sets the view's current index, and sends `Key_Return` to `view()`. This needs `QAbstractItemView`.

Both test classes then inherit `test::Driver`. The tsets test calls `pick` and uses `has_focus` in place of its own `focused`. The lotto test wraps `pick("cmbName", …)` and renames its window pointer to `lotto`. Those suites should behave exactly as they did before.